The sources' formatting is not uniform. Some constructors split their initialiser lists over several lines, some empty bodies take up several lines, and a few statements run past the column limit used elsewhere. We want one consistent layout across the tree, so that reviews show only real changes and not layout noise.

In this file, both `SkinButton` constructors put the initialiser on its own line after the signature, and the delegating one has an empty brace pair spread over two lines. The `pixmap` assignment in `paintEvent` runs past the line length the rest of the code keeps to. The other control files, such as `CheckPictureButton`, `CaptionPictureButton`, `PictureButton` and `CKivLabel`, and the face-building and test code, have the same mix. This is a formatter-style pass: short constructors with their initialiser and an empty `{}` on the signature line, and long expressions wrapped after the `=` or at argument boundaries.

Behaviour must not change. The same ternary, the same `skinPixmap` call and the same delegation to `SkinButton(QString(), parent)` stay. I am applying one style across all these files rather than hand-tuning this one, so the layout stays reproducible. No new test is needed. The existing build and the contrast tests should pass unchanged, which confirms the pass is layout only.